The "Copy" and "Cut Out" commands on a data array ask for their frames through a bare helper dialog that only takes a target frame, a typed source path and a source frame. They should use the project's full "Array Copy" dialog. Cancelling must still abort the command.

Right now CKestrelView::AskFrameCopy ignores the node and hands off to ArrayCopyDialog::Run. That class lives in the small-dialogs header next to EditValuesDialog. It is built from two QSpinBox fields and a QLineEdit, so the source path has to be typed by hand. I want AskFrameCopy to open the ArrayCopy dialog from dialogs/ArrayCopy.h instead. I set allowSource from withSource and call exec(). If the result is not Accepted, I return false and leave choice alone. Otherwise I copy targetFrame and sourceFrame into choice, and convert sourcePath to a std::string. When withSource is false I still copy the source fields, so I need to check that the dialog leaves sensible defaults in them.

Once nothing uses ArrayCopyDialog, I drop it from the small-dialogs header along with its QSpinBox, QLineEdit and FrameCopyChoice forward declarations, and I fix the header comment. Its implementation probably has to go too. The new dialog probably lets the user browse for the source with SelectTree. So SelectTree::reject should forget the chosen node, so that cancelling that picker with "Abbrechen" or Escape never fills in a path. Tests should cover three things: cancel returns false with choice unchanged, accept copies all three values, and a cancelled tree pick leaves ChosenNode() null.